Files dropped onto an application's main window currently go nowhere. Applications need a way to receive the dropped paths, for example to import audio files, and to react with the same kind of tasks and messages they use everywhere else. Then the view updates and exit requests behave as they do for any other action.

The controller already runs a `TaskT` through `execute_task`, visiting its variant and recording effects in an `ExecutionOutcome`. What is missing is an entry point for dropped files. The hook probably lives on the runtime options as `file_drop`, which the test sets and which has to be added to `RuntimeOptions`. The controller calls it with the state, the paths and a task vector. It folds those tasks with `rt::fold_tasks` and executes them right away, not queueing them, so the drop takes effect in the same step. I execute into a fresh outcome rather than straight into `window_.outcome`. That way I can tell whether this drop needs a view rebuild, and exit and redraw are decided by this drop alone, not by whatever earlier work left behind. Only then do I merge the fresh outcome into the window's accumulated outcome.

Popups return false, as does a window with no hook, so callers can tell whether the drop was handled. The platform layer that delivers the drop still needs wiring, and that needs a look. The test should pin down four things. The hook sees every path. Its message is applied once. The view is rebuilt exactly once. And it returns false when no hook is set.